The mpv trailer player carries more state than it needs. It keeps a separate "opened" flag next to its phase, which already says whether open() has run. It stores every signal connection in a list just so it can undo them on release. It sets two loop options to values that are probably mpv's defaults anyway. The trailer player interface also asks every implementation to report whether it has been released. I want this trimmed so the player has one source of truth for its lifecycle, with no change in behaviour.

Today open() refuses to run if m_opened or m_released is set, then sets m_opened and goes on to create the engine and move m_phase from Idle to Opening, or to Failed if that goes wrong. The guard can be phrased as m_phase != Phase::Idle instead, which removes the duplicate flag. One path still needs a look: when shortLink() returns an empty string, the old code had already set m_opened. I have to confirm that this path also moves the phase away from Idle. If it does not, a second open() would be let through.

The connections to fileLoaded and fileEnded are kept in m_connections only so release() can disconnect them one by one. Both use this as their context object. So in release(), once I know m_controller is non-null, one disconnect(engine, nullptr, this, nullptr) on m_controller->engine() removes both, and the list can go. It also removes any other connection from the engine to this player, which is fine because the player does nothing after release. If release() runs before open(), m_controller is null and it returns early. If the engine pointer is null, the disconnect is skipped.

isReleased() leaves the TrailerPlayer interface and the mpv class. Any callers have to be found and changed, probably to rely on the rule that nothing happens after release(). I drop the loop-file and loop-playlist settings because "no" is probably already mpv's default, and that is worth checking. Tests should pin down three things: open() returns false once the phase has left Idle and after release(), and after release() neither a fileLoaded nor a fileEnded signal changes the phase.